Captures grow huge because driver request and answer buffers are mostly one repeated byte, zero-filled blocks of thousands of bytes, and every byte is written as two hex digits. The files are hard to read and hard to diff. Long runs of one byte should be written short. Old captures in the plain form must still load. A damaged or hostile capture should be refused before it makes the reader allocate more memory than real answers ever need. The header should also record the machine's local time, so that a replayed machine can be given the same clock.

Today every byte block in a capture goes through hexOf: the input of a device_io_control question, its output, and the bytes of a property answer. On the way in, Fields::hex refuses an odd number of digits. It turns each pair through a private digit helper that accepts only '0'–'9' and 'a'–'f', and reserves half the text length up front. The reader wants the schema to equal kSchemaVersion exactly. It checks that the header is an object and otherwise ignores it. The writer only puts host and time into the header.

The size problem comes from the format itself, since plain hex costs two characters per byte whatever the content. My fix is a compact form, which goes in the shared hex-text code next to hexOf. It has blank-separated pieces, each either plain hex or "HH*N" for N copies of byte HH. A single readHexText accepts both forms, so schema 1 files, which are plain hex, read exactly as before. The writer switches those three spots to compactHexOf. The parsing moves out of Fields into readHexText, and the digit helper goes away. I keep the existing refusal messages, "odd number of hexadecimal digits" and "not a hexadecimal byte string", so users see the same words. Because the output format changes, the schema goes up. The reader then accepts a range, 1 through kSchemaVersion, and the refusal says "knows schemas 1 to N".

Once a short text can expand, "00*268435457" is a few characters that ask for a quarter gigabyte or more. A per-block check alone isn't enough, because many moderate runs could add up. So I give Fields a pointer to a budget that starts at kMostCapturedBytes and is shared by the whole capture. Each block is read with the remaining budget as its limit, and its size is subtracted afterwards. readCall and the top-level Fields both take the pointer. The old reserve of text.size()/2 now belongs to readHexText's own handling and must respect the limit too.

For the header, the writer adds local_time only when it is non-empty, so a capture without a local time is written as before. On reading, the header is informational. I take host, time and local_time when each is present and is a string, and never refuse a capture over a header key. That is deliberately looser than the strict unknown-key checking used everywhere else. To return the header I add readWholeCapture, which gives back a Capture of header and calls. readCapture stays as a thin wrapper that returns only the calls, so existing callers don't change. localTimeText exposes the same time formatting for whoever fills the header. Where local time gets captured and consumed elsewhere still needs a look.

The edge cases are in the compact grammar. These must be refused: a trailing "*" with no count, a repeated piece that isn't exactly one byte ("0000*4"), a blank before the star, a trailing blank, a count of zero, and uppercase digits. An odd digit count must still give its own message. An empty string must read as an empty block. A count above the budget must give "more bytes than any call holds" rather than attempt the allocation.

Tests should pin each of those refusals, with the entry named, for example "calls[0].in: …". They should check that schema 3 is refused with the new wording. Round-trip tests should cover an empty block, a short mixed block, 4096 zero bytes, and a block with runs of zero and 0xff between plain bytes, each coming back byte-identical through compactHexOf and readHexText.